A single communication run cannot yet reuse a port the command already holds open, so watch has to reopen the port each time. It also cannot carry a planned merge restore. Callers such as backup's JSON report also cannot tell whether a communication actually started or whether a check refused it first. The run path should support all three.

Today Run builds the session's source opener either from the options or from a simulated organizer. SessionRequestFor copies request fields such as numberedArchive, safetyBackup and verifyAgainst into the session request. Run returns succeeded, the exit code and the outcome. There is no way to hand in an already open port, and nothing copies a planned restore across. The result also cannot distinguish "refused before starting" from "started and failed", because the early return yields the same shape as a real run.

I'll copy request.planned into the session request alongside verifyAgainst. After the simulated-opener branch I'll let a non-empty request.portOpener override source.opener, so a port lent by watch wins over both the named port and a simulation. The final return gets ran set to true. The early-exit returns keep the default, which is false. I should check that the session request type has a planned field and that OutcomeReport::Ran reads this flag. Tests should cover three things: a lent opener is the one the session actually uses, a planned restore reaches the session, and ran is false when the simulated organizer fails to build.